Two test files each define their own identical copy of the fast test engine: the real engine with its shut-down pauses skipped and a destructor that shuts down and waits for the thread to exit. The copies can drift apart, so the tests should share one definition.

Right now each test file has its own CQuickEngine in an anonymous namespace. It derives from CNorvaneEngine and overrides Pause(DWORD) to do nothing. Its destructor calls ShutDown(FALSE), posts WM_QUIT with PostThreadMessage, and then calls WaitForExit(INFINITE). The two bodies match, and only one of them carries the comment explaining why the class exists. If one copy changes, for example a different shut-down flag or wait, the other quietly stays behind.

I'm moving the class into a support header next to SocketTestKit and TempDir and including it from both files. I'll keep the behaviour and the name exactly as they are, so the uses inside the tests don't change. The header needs include guards, and it has to pull in whatever declares CNorvaneEngine, so it doesn't depend on what each test file happens to include first. Other test files may hold similar copies and still need a look. No new test is needed: the existing suites should keep passing and keep shutting down quickly.